The picture surface can only print text at its own running cursor. Programs need to place a string at an explicit twip position, in a chosen colour, with the string aligned left, centred or right on that point. Without this, labelled diagrams and charts cannot be drawn accurately.

Today PictureSurface::print writes text at the surface's cursor and then calls repaintLater. Nothing draws a string at caller-chosen coordinates, and nothing lets the caller set that string's colour or its horizontal anchor. I will add a text operation that takes x and y in twips and converts them by TWIPS_PER_PIXEL, as other drawing here probably does. For centre and right anchoring I shift the left edge by half or all of the QFontMetricsF horizontal advance. I also add the ascent, so y marks the top of the text rather than its baseline.

This call sets the painter's pen directly, so I reset penColour_ afterwards. Otherwise later line drawing may assume a stale cached pen. If drawableSize() is empty I return early.

The model type for the anchor and the interpreter command that calls this still need wiring elsewhere. A test should check that all three anchors place a known string correctly, that the colour appears in the image, and that the next pen-based drawing still uses its own colour.